Reading HTML back into a tree costs far more than it should. Every node owns its children and attributes separately, which makes parsed pages slow to build and heavy in memory. The parse entry points should return a compact tree that owns all of its nodes in one place, with children handed out as plain node pointers. Callers in tests and in the converter must keep working against the new shape.

Today parseHtmlFragment and parseHtmlDocument return a std::unique_ptr<silk::MHtmlNode>. Each node owns its children as unique_ptrs, so every walker reaches a child through child.get(). In the test helpers Find, CountTags, NestingDepth and TextUnder all recurse that way, and ReadBack returns the unique_ptr. The parser side is moving to a single store that owns everything: the nodes sit in a deque, and the child pointer arrays and attributes come from block allocators. The tree then frees all at once, and MHtmlTree::get() hands back the root. Because children() now yields const MHtmlNode * directly, the .get() calls have to go. Otherwise the helpers no longer compile.

In this file I only switch ReadBack's return type to silk::MHtmlTree and pass child straight into each recursive call. I keep the helpers taking a raw const MHtmlNode *, so their logic and their results stay the same. I would rather not wrap the children in a shim range that mimics the old smart pointers, because that adds code and hides the new ownership. Callers of ReadBack probably use operator-> or get() on the result. I still need to check that MHtmlTree offers whatever accessor they use. The tests themselves should confirm that tag counts, nesting depth and text extraction are unchanged, so the same expected values must hold.